When a settings file cannot be opened, the operator only gets the reader's generic error text, which names the file and quotes the raw system message. Callers such as the document's open command should be able to tell the operator, in their own words, why the file could not be read. Examples are that it does not exist, is a folder, lacks permission, is too large, or a disk read failed. The exact read/refuse behaviour should stay as it is.

Today ReadFileBytes reports failure only through a FileReadStatus (Ok, Unreadable, TooLarge) and an English error string built from CannotOpen, CannotRead, NotRegular or TooLarge with the system text. The open path in the document just passes that string to Tell, so it cannot phrase the message for its own context or tell a missing file from a permission problem. I want a structured reason alongside the string: a problem category plus the errno where there is one. Keeping it as an optional pointer parameter that defaults to null leaves every other caller untouched, which is better than changing the return type or parsing the error text.

errno has to be captured right after stat, open and fstat fail, before anything else can overwrite it. The errno mapping covers ENOENT, ENOTDIR, EACCES and EPERM, EISDIR, ELOOP, ENAMETOOLONG and EIO. It maps EFBIG and EOVERFLOW to TooLarge, and everything else to Other. A non-regular file is split into Folder or NotRegular from st_mode. The failure should be reset to None on entry, so a reused object never keeps a stale reason. Tests should check that a missing path gives NotFound with its errno, a folder gives Folder, a FIFO gives NotRegular, an oversized file gives TooLarge, and a successful read leaves None.